When the instrument is unplugged in the middle of measuring a point, the session drops the readings taken so far, which is right. But it also leaves measurement mode, so once the same instrument is plugged back in, the engineer has to press Measure again to carry on. Nothing else has changed on the bench, so this extra step is only friction. The point should stay in measurement while the tool waits for the instrument. When the instrument answers again, measuring that point should start afresh on its own and continue the session.

Today the reconnect test pins down the old behaviour. After `Unplug()` it waits for the "жду прибор № 1234" waiting message and checks that the label says readings were "отброшено". It also expects `Measuring()` to be false. Once the instrument is back and has been asked for its identity ("3;0" as the first rx line), the test waits for `ButtonMeasure` to become enabled and clicks it. Only then does the session move on to point 1. That click is exactly what the engineer should no longer need to do.

I want the unplug to discard the partial average but leave the point in measurement. `current()` stays 0 and the record stays `Pending`, which the test already checks. So the assertion flips to expecting `Measuring()` true, with a message saying why. The wait-for-button and the click go away. The test then simply waits for `current()` to reach 1 within the existing 20000 ms and checks the first record's averaged data as before. I could have kept the button path and auto-clicked it in the form. But measuring through the whole disconnect is the honest state: the point never finished. It also means the first reading of the returned instrument feeds a fresh average rather than leftovers.

A side effect matters for the fixture. With the session left measuring, each test ends by closing the window on an unfinished session. The form probably asks the engineer to confirm leaving. If nothing answers, teardown could block or the close could be refused. So in the fixture's setup, before `StartSession()`, I set `Tab()->SetAsk` to a callback that always returns true. Every test agrees to leave, which keeps teardown deterministic.

Separately, the silent-instrument test counts "3;0" requests and expects at least two. Its current bound is `kIdentityWaitMs + 3 * kReconnectPeriodMs`, which is tight on a loaded machine. I widen it to twice the identity wait plus five reconnect periods. Without the let-go the count stays at one forever, so a longer bound loses no strength, only flakiness. The rest of that test, such as `Reconnecting()` and the "Подключиться" button text, stays as it is.